The control panel class still carries names like TPult, BitBtn1/2/3, RadioGroup1, Timer1, Work_ind, input_ind and p0/p1/p2. None of these says what the control is. Tests and other callers have to remember that BitBtn1 is ПУСК, BitBtn2 is СТОП and BitBtn3 is ВВОД, and that p1 is the lamp for counter bit 2. The panel's public members, slots and methods should get descriptive names that follow one naming style. Every caller, the monkey test included, should be updated so that it reads clearly and keeps passing with the same behaviour as before.

The panel widget exposes its controls as public members, and the tests reach into them directly. The monkey test enables BitBtn2 to fake a stop button that should not be live. It paints Work_ind or input_ind green to break an invariant and sets p1 green to make a counter lamp disagree with its bit. It calls BitBtn1Click to start a run and BitBtn3Click to open memory input. It stops Timer1, clicks a button in RadioGroup1Items, and waits for BitBtn1 to be re-enabled. None of these names says which control it is. A reader has to check the constructor to learn which button is which, and the invariant messages in the test ("СТОП enabled", "counter lamp p1 is green but CounterBits[2] is 0") already use words the identifiers do not.

I will rename the class to ControlPanel and give each control a descriptive member with a trailing underscore: inputButton_, stopButton_, startButton_, modeSelector_, modeButtons_, tickTimer_, runLamp_ and inputLamp_, plus captions for the labels. The slots become onStartClicked, onInputClicked and similar, and the tick handler becomes onTick. SetTimerInterval becomes setTickInterval, and the lamp setters move to lower camel case. The object names given to the widgets change along with them.

The three counter lamps are the one place where a straight rename is not enough. Three separate fields named p0, p1 and p2 invite off-by-one mistakes, so I will hold them in a std::array sized by soyka::CounterBitCount. The index rule needs a comment: counterLamps_[k - 1] shows counter bit k. That means the old p1 becomes counterLamps_[1], the old p2 becomes counterLamps_[2], and counterLamps_[0] is the rightmost lamp. In the monkey test the "counter lamp apart from its bit" case therefore uses counterLamps_[1], and its expected message keeps the text about p1 and CounterBits[2]. Those strings probably come from the invariant checker, and this rename does not touch them. I am deliberately not making the members private behind accessors. The tests need direct handles for fault injection, and keeping them public keeps this change a pure rename.

Everything that names the panel's members needs updating. That means the header, the constructor and its tab order, the connect calls that point at the new slot names, the program test's PanelIdle, Start, SelectMode and counter-lamp checks, and the monkey test. The member stays Pult on the windows object, so callers still write windows->Pult. The view-operation hooks that forward to the lamp setters probably need their call sites renamed too, and I still need to look at where SetInputLamp and SetCounterLamps are called.

Behaviour must not change. Both test suites should still pass unchanged apart from the names. In particular, the pause test should still see exactly one tick under way inside Info_win, and startButton_ should become enabled again once the pause is answered. That confirms the queued tick connection survives the renaming.